IPTC records can't be saved and restored through the project's keyed archive today, so a record's code, raw bytes and chosen text encoding are lost between sessions. Users also have to name an encoding by hand when legacy IIM text is mislabeled. Records should survive an archive round trip unchanged, including records without data. There should also be a way to guess a block's real encoding from the user's alternate-encoding settings, usable from `quillmark-cli records --guess`.

Right now cIPTCRecord can parse, describe and convert records into the image-library dictionary, but it has no archiving hooks. So a record cannot go through ArchiveWriter/ArchiveReader. I'll give it the same shape other archivable classes probably use: a class name, a version of 1, encodeWithCoder, and a static initWithCoder that returns a shared_ptr. The record stores its cIPTCCode as a nested object under "iptcCode", its bytes under "data", and its encoding as an integer under "textEncoding". cIPTCCode needs its own coder methods to support this. Its two numbers are optional, so it writes them positionally and uses a null item for a missing one. Data is written only when present, which means a record without data has to come back with its data still absent. Decoding fails only if the code or the encoding is missing.

For guessing, I'll add a small EncodingSpec holding a search string and an encoding. guessStringEncodingOfIPTCRecords takes a default, a list of specs, and whether to honor the UTF-8 marker record. Records are scanned in order, then specs in order, and the first match wins. Tests should cover the round trip with data, without data, and with a code that has a negative or absent number.